When a page build has to wait for the enclosure lock because the monitor holds it, the page should stop trusting controller reads it made earlier. Today this is guessed from elapsed wall time, which can give the wrong answer. Base it on whether the lock really was found taken, so stale controller data is never reused and fresh data is not thrown away.

Right now ControllerEnclosures records a steady_clock time in asked_ before the EnclosureLockGuard is built. After the guard is built, it calls ReadReuse::forget for the controller if more than 100 ms have passed. The idea is that any wait lasts at least one 150 ms pause. That is only a proxy. Scheduling delays or a slow config() can push a lock taken at once past 100 ms, which throws away good reads. Elapsed time also says nothing about why the delay happened. The lock code already knows the real answer inside take_enclosure_lock: each failed sem_trywait bumps enclosure_lock_busy_tries_.

So I am adding an optional bool* waited to take_enclosure_lock. It starts false and is set true on every try that finds the lock taken. EnclosureLockGuard stores it and exposes waited(). waited_ must be declared before held_ so it is set up before the call writes to it. That lets me drop asked_ and the <chrono> include. A lock that is never taken after waiting still sets waited, so forget runs, which is fine. Other callers keep working through the default nullptr, though they are worth a look. A test should check waited() is false on an uncontended take and true when another holder makes the first try fail.